The FTP test helpers that start Linux programs, such as the Python test proxy and tinyproxy, break when the test suite is built for Windows and run under wine. They hand those programs Windows-style paths for the port file, the protocol/log file and the config file, and a Linux program cannot open those paths. The tests should pass under wine as well as on Linux.

Today TestProxy passes portdatei.string() and protokoll_.string() on the command line of ftp_testproxy.py. Tinyproxy writes log_.string() into its config's LogFile line and passes conf.string() after -c. On Linux those strings are already what the child expects. Under wine, fs::path yields a drive-letter Windows path, so python3 and tinyproxy look for files that do not exist for them. The test then hangs in WarteAufPortdatei or WarteAufPort, or the log never appears. The shared helper now provides test::UnixPfad, which returns pfad.string() on Linux and asks wine's wine_get_unix_file_name for the mapped Unix path on Windows. StoerServer gets the same treatment.

The fix is to convert every path a Linux program will read at the point where it leaves our code. That means the argv entries and the path embedded in the tinyproxy config text. I do not change the ordner_-based paths we use ourselves. WarteAufPortdatei and SchreibeAtomar still take the native fs::path, because our process reads and writes them through its own view. Only what crosses over to the Linux side is converted, and the Linux build behaves exactly as before. A test should confirm that the proxy and tinyproxy cases start and log under both builds.